The markdown preview has its own set of colour tones, separate from the shared theme, and its own code that turns each tone into a colour. Colour choices for the preview and for the rest of the app should come from one place, so they cannot drift apart.

Today this table view header stores its row shading, rule colours and optional per-row background as `PreviewTone`. Elsewhere a `previewColor` function maps each `PreviewTone` to a colour, pulling from `ViewStyle` tones, the separator colour and `Theme::panelBackground`. Its faint separator and faint control background come from a local `withOpacity` helper. That leaves two vocabularies for the same idea. I want the preview to use the theme's own tone type, `Theme::Tone`, with `Theme::color` doing the mapping. The link colour also needs to come from `Theme`.

In this header that means including "style/theme.h" and retyping `Cell::background`, `Rule::tone` and `Row::background` as `Theme::Tone`. The optional stays, because unshaded rows still need "no background". I could keep `PreviewTone` as an alias, but that just hides the duplicate. The block layout's `Fill`, `Text`, `Symbol` and `layoutText` need the same retyping. The painting code in the .cpp files needs to call `Theme::color`. I should check that `Theme::Tone` has every enumerator the preview uses, including `faintSeparator` and `faintControlBackground`, with the same opacities of 0.4 and 0.3. A test should confirm that header, odd-row and rule colours come out unchanged.